When listening is switched on, playback shows nothing of the sound. The frame loop runs its timed tempo or its replayed beats only when listening is off, so with a recording source chosen no beats appear, the beat meter stays still, the sound-scale meters never move, and the search for a source with sound never advances. Also, a volume changed in the sound server's mixer while the user works in another program never reaches the volume slider. Listening playback should find beats in the recorded sound, drive the meters, step the search, and keep the slider current.

Today `AnimateMain`, while `gStatePlay` is set, chooses between `AnimateTempoBeat` and `AnimateReplayBeats` based on `TempoRaveReplays()`, and both calls sit behind `!gStateListen`. In listen mode it sets `gStateRave` and then does nothing else for beats. The half-second block only sets `gStateFlash` near the end of the song. The input side now exists: recording starts in `MusicPlay` and `MusicResume`, and `AnimateGetSound`, `AnimateListenForBeat` and `AnimateEffectMeterLength` are declared. Nothing in the frame loop calls them yet, and that is the whole gap.

I will give each branch a listen counterpart rather than pushing the listen test down into the existing tempo functions, because those two own the timed beat clock and should not need to know about sound. For live listening I clear `gSoundSampleNew`, ask `AnimateListenForBeat` for the meter value and whether a beat was heard, draw the beat meter with it, and insert a beat at `myNow` when one was heard. For replay in listen mode I still read the sound so the levels stay live, but the beats come from the stored edits. When `gBeatNext` is behind `myNow` I draw a lamp and run `AnimateExecuteEdits`. That loop is bounded by `kEditsMax` and stops early if `TempoRaveReplays()` turns false, so a long stall cannot spin the frame. I am assuming that reading the sound sets `gSoundSampleNew` again when a fresh block comes in. That is why I clear it first and then update the effect meter length only when a new block arrived and `gStateAllVisible` is set.

The search gets its step from the existing half-second tick. It runs only when the tick does not just turn on `gStateFlash` and flashing is not already on, so a source is never switched during the closing flash. The search function will run every half second during play, so it probably has to return at once when no search is in progress. I still need to check that against `gSoundQueryFlag`.

For the volume, I read it with operation 1 of `InitSoundVolume` for `MusicChosenInput()`. The destination is recording when `gSoundMonitorFlag` is set and speakers otherwise. I do this only when `gStateOutsideApp` is set, so the slider is not overwritten while the user drags it. It goes at the end of `AnimateMain` and also after `MusicSkipTrack`, since that path returns early. I should confirm whether other early returns in `AnimateMain` skip it.

Tests should use the sound fixture's clock and signals. A loud pulsed signal in listen mode should insert beats, and silence should insert none. Replay in listen mode should execute edits once `gBeatNext` has passed. The search should advance once per half second and not while flashing. The volume should follow the mixer only when the app is in the background.